The flow file tests keep their own private helpers for reading a file back and writing one out. Other test files probably carry near-identical copies, so the copies can drift apart. The write helper also uses ASSERT inside a void function. That means a failed write only returns from the helper, and the test goes on as if the file were in place. The tests should use the project's shared test file support. A failed setup write should show up clearly as a failure, and the meaning of every check should stay the same.

This test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile opens with WriteOnly | Truncate and ASSERTs both the open and the byte count. Both are used all through the file: in the load() fixture method, in the save tests that check what is left on disk, and inside the withoutPrivileges lambda that decides whether an in-place save was mended.

The problem with writeFile is the ASSERT in a void helper. gtest's ASSERT_* only returns from the function it is in. So when a write fails, the failure is recorded but the caller carries on, for example into constructing a TIVRFlow from a file that was never written. The helper is also probably one copy among several across the test files. The project has, or is getting, a shared support header. I plan to include support/files.h and use its testfiles::writeFile, which I expect returns a bool, and testfiles::bytesOf for reading. I still need to check that header to confirm the exact signatures and what bytesOf returns for a missing file.

I prefer calling the shared functions over keeping local wrappers around them. A local wrapper would keep the void-ASSERT problem or just move it. Instead, each call site becomes EXPECT_TRUE(testfiles::writeFile(...)). I'm choosing EXPECT over ASSERT at the call sites deliberately. Several of them sit inside loops with SCOPED_TRACE, where an EXPECT reports the failure with the trace and lets the other cases run. One, load(), returns a unique_ptr, so ASSERT_* would not compile there without more changes. The failure becomes visible and gets attributed to the right line, which is what matters. For reading, a using-declaration for bytesOf keeps the many comparisons short. For writing I spell out testfiles::writeFile, because a bare writeFile could be confused with the old local helper or with other names.

Edge cases: readAll returned "<missing>" for an absent file. Comparisons such as EXPECT_NE(readAll(file), old) after a cut-off save, or the check that the file stays untouched after a read error, rely on a missing file not equalling real content. If bytesOf returns an empty array or some other marker, the checks in these tests should still mean the same thing, since the expected contents are never empty. Still, I should confirm how bytesOf reports a missing file. The call inside withoutPrivileges runs in a child process without privileges. bytesOf must not assert or depend on gtest state there, because it is only used to build a string answer. Its error-message use, bytesOf(printout).constData(), needs a QByteArray return to keep working.

Beyond this file, the build probably needs the support files source linked into this test target, and other test files with their own readAll/writeFile copies may want the same treatment. That can be done separately.

No new test is needed. The existing tests should all pass unchanged, showing the shared helpers behave like the old ones for present files. A deliberately unwritable setup path should now produce a visible failure at the call site instead of passing silently. It is worth checking once that the byte-for-byte comparisons still catch a single-byte difference, because bytesOf must not normalise line endings the way text mode would. That matters here since the file contents include \r\n and non-GBK bytes.